Two crash problems need fixing. A save rewrites two files, and each is swapped in on its own. A crash at the wrong moment can therefore leave a new save.dat next to an old save2.dat, a pair that was never saved together.

The per-run record files that are appended to as the game runs have the opposite problem. After a crash the game replays from the last save, and the records it writes again are added a second time.

After any crash, save/ should hold one whole pair, old or new. Each record file should keep each key once, exactly as an uninterrupted run leaves it.

Today the save goes through the streaming atomic_file API. It opens a ".tmp" beside each target, writes into it, and prepares it by fsyncing and closing it. Then atomic_files_commit prepares every file before renaming any, and renames them one after another. It syncs a folder once for each run of consecutive files in it, using same_folder to skip the previous file's folder. That guarantees both temporaries are whole on disk before anything changes. But only each single rename is atomic. Between the rename of the first file and the second, a crash leaves a mixed pair. No ordering of renames fixes that, because two files can't be swapped in one step.

The save is moving to a different scheme. It writes both files into a fresh folder beside save/ and exchanges the folders in one step. What the save code needs from here is therefore simpler. It needs a way to create or empty a file, write blocks back to back, and fsync it. On failure the file should be removed. It also needs a public way to sync a folder so the new entries are durable. I'll add write_blocks_durably, and pull the open, fsync and close of the folder out of sync_folder_of into sync_folder, which returns 1 or 0.

write_blocks_atomically then becomes a durable write to "path.tmp" followed by a rename and a sync of the containing folder. It still returns 0 if the temporary name doesn't fit its 520-byte buffer, and it unlinks the temporary if the rename fails. The old step-by-step API and atomic_files_commit have no remaining purpose, so I'm dropping them along with their all-or-nothing test. Any other caller of atomic_file still needs a look before it goes. In write_blocks_durably, a failed close counts as failure just as a failed write or fsync does. I'm adding O_CLOEXEC on the new opens.

For the record files, the cause is the replay. Records written after the last save are cut off from that save by the crash, and then written again when the game replays from it. The files are ordered by a key of one to three int32 values at a fixed offset. So before appending records for a key, I can drop the tail records whose key is not below it. I considered skipping an append when its key is already present. That would keep stale records from the lost run, and the replay might differ from them. Dropping the tail restores exactly what an uninterrupted run writes.

The trimming in drop_records_from works like this:
- A missing file counts as success, so the append can create it.
- The size is rounded down to whole records, which also cuts a torn record left by the crash.
- It walks back with pread over the key of the last whole record, comparing with compare_keys, and stops at the first record whose key is below the new one, or at the start of the file.
- A short read also stops the walk.
- It only calls ftruncate and fsync when the end actually moved.

After that, append_blocks_checked does the append and keeps its existing cut-back on failure. The key buffer holds three values, which matches the documented one-to-three limit on key_count.

The tests should use a small format, such as 12-byte records with a two-part year and month key at offset 4. They should pin down several cases:
- A later key just appends.
- An equal last key replaces only the last record.
- An earlier key replaces every record from it on.
- A torn trailing record is removed.
- A missing file is created.

Each case should check that the new record lands right after what was kept. The save side needs its own test that a failed save leaves the old save/ pair intact.